The query compiler lets some requests through that an engine would reject, or would answer for a different question than the one asked. A filter that calls an aggregate, such as `SUM(amount) > 3500` or a windowed `AVG(...) OVER ()`, produces SQL the database refuses. A metric whose declaration the project check already flags as broken can still be requested. A sort field that matches more than one output column is resolved without a word. Each of these should be refused before any SQL is written, with a clear human message and a structured JSON error that tools can act on. Where it makes sense, the error should say what to use instead: `having` for aggregate conditions, the candidate output names for an ambiguous sort, and the file and position of a bad metric.

This file turns a `QueryError` into two forms. One is a readable message, through a visitor in `message()`. The other is JSON, through a visitor in `to_json()` that builds objects with `JsonObject`. The `kCodes` array lists one snake_case code per variant alternative, in the same order. A `static_assert` ties the array's size to `std::variant_size_v<QueryError::Variant>`. The header is gaining three alternatives: `AggregateInFilter`, `InvalidMetric` and `AmbiguousSortField`. They sit after `UnknownTable` and before `UnknownGrain`, so this file has to keep up. I also suspect the code for a variant is looked up by its index, so the new codes must sit in exactly those positions. Simply appending them would shift `unknown_grain` and `not_a_time_column` and give the wrong codes. The array grows from 16 to 19 entries, and I will re-align the columns.

Most of the messages are simple. The aggregate-in-filter message quotes the filter and explains that a filter is a per-row condition applied before aggregation, and it points to `having`. The ambiguous sort message names the field and lists the candidates with the existing `bracketed_list`. `InvalidMetric` takes more care. It carries a rule, a problem, a file, and a 1-based line and column. A line of 0 means the file could not be read again, so in that case the place is just the file name and I leave off a misleading ":0:0". The message names the metric and its table, the problem, then the rule and the place in parentheses.

For JSON, `JsonObject` can only write string fields and string-list fields today. `InvalidMetric` needs numbers for `line` and `column`. I will add a `field` overload that takes `std::uint64_t` and writes it with `std::to_string`, unquoted. The members are `std::uint32_t`, and they would probably not pick the intended overload cleanly. So at the call sites I widen them with `std::uint64_t{...}` braces, which makes the choice explicit and avoids any narrowing question. In the JSON I always write `line` and `column`, even when they are 0, so consumers get a stable shape. The ambiguous-sort JSON writes `name` and `candidates`, and the aggregate-in-filter JSON writes only `filter`.

Detecting these cases belongs elsewhere: the filter resolution, the metric check and the `order_by` handling. Unknown-column suggestions are also being reworked to name columns the way the filter must write them. None of that touches this file beyond formatting, but I should check that each new error is actually raised where its case arises.

Tests should pin the exact JSON for each new code. That means `aggregate_in_filter` with the original filter text, including the windowed form, and `ambiguous_sort_field` with its candidates given as output names. They should also check the `InvalidMetric` message both with a line and with line 0, and that the codes already there still map correctly after the reordering.